When a project is imported, the timeline comes in with its tracks, picture track, colours and embedded audio, but the timeline markers are lost. Users expect their markers to survive the import so that their cue points and notes stay in place.

ImportRun carries all the state for one import. It holds the timeline tracks, the video_track flag, the optional color_data, the output directory, extracted media keyed by MobId, and the local_media relink index. take_in_timeline fills in the timeline, picture track, colours, embedded audio and relink index. It has no slot for markers, so any markers in the source are probably dropped when the timeline is read. I add a std::vector<TimelineMarker> markers to ImportRun, next to color_data, and have take_in_timeline collect into it. That keeps markers with the other timeline-level data rather than hanging them off individual tracks, which fits because markers belong to the whole timeline.

I update the comment on take_in_timeline to list markers. Somewhere later the run still has to write run.markers into the target document. That code needs a look, along with how marker positions are converted to timeline time. A test should import a source that has several markers and check that their count, positions and names come through. It should also cover a source with no markers, which should leave the vector empty.